The connection manager's version sender takes the engine's device descriptor objects and converts them itself. That ties the connection layer to the engine's device headers. It should accept the device interface records the version message already carries, so the connection code stays independent of engine internals.

Right now `sendVersion` takes a `const std::vector<std::unique_ptr<DeviceDescT>>&`. That forces a forward declaration of `DeviceDescT` in the header and an include of the engine's device_desc header in the implementation. It then calls `toNelDeviceDescs` itself before posting a `NelVersionMessageT`. The conversion to `NelDeviceDescT` is the only thing the connection layer needs from the device objects, so the dependency points the wrong way.

I'll change the parameter to `ArrayT<NelDeviceDescT>` taken by value, and move it into the message. Callers that hold an rvalue avoid a copy. I keep by-value rather than a const reference because the message takes ownership anyway. With that, the forward declaration and the engine include can go.

The callers have to do the conversion instead. `OperationContextT::reportVersion` will pass `toNelDeviceDescs(m_DeviceDescs)`, and the typed-senders test will do the same. That test should still check that the version message carries the converted devices along with 2, 5, 7.